When a symbolic link sits where the log file belongs, starting logging and writing an entry follow the link and change whatever file it points to. The log must never write through such a link, and the file the link targets must be left exactly as it was.

The log is probably opened by its path with an ordinary open-for-write or open-for-append call, and that follows links. Since the file is free to lock between entries, it is probably reopened for each entry, so every open is a chance to follow a link. The ini file and saved-message code are being changed the same way: a link in the file's place is replaced by a real file, and its target is never written. I want the log to behave the same way, either by refusing to follow the link or by replacing it, and I need to check every open path: the first open, later reopens and the restart of an older log. That last one is probably why the test sets the file's modified time.

The test makes a target file outside the program's folder, creates the log's folder, and puts a link to the target at the log path. It then backdates that entry, starts logging and writes one entry. It asserts only that the target still holds its original text. It says nothing about whether the link is removed or whether the entry lands somewhere, so either choice for the log passes the test.